The rows test for the Assimp import (two rows of 100 points welded only when equal) builds its OBJ text with a wall of std::to_string concatenations and a loop index that has to be turned into corner numbers. It is hard to read and check which quad each pair of faces covers. I'd like the same file built more plainly, with the test's checks unchanged, in line with the other test tidying.

Right now the test builds a std::string. It appends a "v 0 i 0" and a "v 1 i 0" line for each i from 0 to 99. It then loops i from 0 to 98, derives a = 2i+1 and b, c, d from it, and appends the faces a b d and a d c through repeated std::to_string calls. The output is right, but the reader has to work out that the corners come out as a, a+1, a+3, a+2. Writing into a std::ostringstream removes every to_string call. That means including <sstream> here rather than relying on it arriving through another header. I'll also loop directly over the first corner, with a starting at 1, while a < 199, step 2. That drops b, c and d, and one comment can name the quad.

The edge I must get exactly right is the range. The old loop gave a = 1, 3, …, 197, and a < 199 gives the same 99 values, so there are still 198 faces and the existing assertions on vertexCount 200 and faceCount 198 still hold. The face winding (a, a+1, a+3 then a, a+3, a+2) must match character for character, or the weld and edge-visibility checks would test a different mesh. The file is still handed to writeTemp and open as before, just via obj.str(). No new test is needed; the unchanged assertions pin down that the generated file is identical in effect.